The "yesterday, same time" change, when today's requests are partly or wholly unpriced, currently shows a misleading exact figure, for example "-100.0%". It should show a lower bound, or say why the change is unknown, following the same rule the server applies. That keeps the app's figure consistent with the server's.

The store's SameTimeYesterday keeps the change as an Estimate<double>, worked out from today's priced cost alone. Unpriced requests just fall out of that sum. So a day with only unpriced requests, set against a priced yesterday, comes out as a confident -100%. The double type can say "known" or "no data", but it cannot carry a bound or a reason tied to pricing. I'll switch the field to PercentFigure from Derived.hpp. Its unknown state holds a reason string, so the no-data default becomes PercentFigure::unknown(UnknownReason::noData().text()). The delta is then computed from the whole CostEstimate through sameTimeChange instead of from the priced total.

TodayTabInputs and deltaNote in the today-tab model also have to take PercentFigure. deltaNote should print "today X vs the same window" with the figure's own text, which may be a bound. It keeps the "no activity" wording when the reason is no-data, and otherwise prints "change unknown — <reason>". Tests should pin down that an all-unpriced today gives the unknown note, not -100%. A partly unpriced today should give a bound such as "≥ +25.0%". The existing store tests move over to PercentFigure::exact and PercentFigure::unknown.